Each command in the device-settings part of the command-line tool keeps its help in a separate hand-written block, and its error message in yet another hand-typed line. The two drift apart from what the command actually accepts. The slave actions are also parsed as a loose first word rather than as commands of their own. I want every command, including "slave version", "slave reset" and "slave address", to be described once: its name, summary, operands, options and help text. Help and usage errors should then come from that single description, so they always match what is accepted.

Today this file exports a single deviceUsage string that lists clock, delay, address, mbparams, sound, reset, to-modbus, to-ardax and slave in fixed-width columns. Each handler takes a const QStringList, and most copy it into a local list and pull options out with the free takeOption and takeFlag helpers. Two handlers also print their own usage line on a bad call: sound prints "usage: sound on|off --port PATH [--address N]", and slave prints another hand-typed line. So a command's options live in three places: the code that takes them, the help block and the error line. Nothing keeps the three in step.

The slave command shows the cost most clearly. It takes the first word as version, reset or address and rejects anything else. It always takes --new and then checks whether that fits the action. The help text and the parser agree only because someone kept them in sync by hand. The neighbouring files (slave tools, config transfer, watch) have the same shape with their own usage functions, so this is a project-wide change, not a local one.

My plan is to make each command a described entry: name, one-line summary, operands, options with their meta text and a required mark, line use, and long help, plus the handler. The handlers take a shared argument object and read options from it, so the parser can know which options each command uses. Usage errors then come from the command's own description, so sound and slave print text that cannot go stale. I will split the slave actions into three commands whose names carry the action, and the handler reads the action from the second word of the running command's name. One table per file that the dispatcher joins seems cleaner than one global help string, and it lets the handlers move into the anonymous namespace.

There are several edge cases. For "slave address" --new is required, and the handler still returns 2 if --slave or --new is missing. For version and reset I no longer take --new, so a stray --new stays untaken. Whether the caller reports it needs a look at the dispatcher; the noneLeft helper elsewhere already reports untaken options. In mbparams, --baud is taken only with --set, because without --set it is the line's own rate. I must keep that, and I say it in the help text. For to-ardax, --address becomes required and means a Modbus address from 1 to 247, while --protocol and --baud stay line options. For sound, on and off now come from the operands, and the rule that exactly one of them is given is unchanged. clock's long help also carries the general note that used to head deviceUsage.

Other code has to follow. ControllerSession::open and CycleSession::parseDevice have to take the new argument type. deviceUsage disappears, so whatever printed it has to collect deviceCommands and slaveSettingsCommands instead and route each name to its handler. usageOf has to build a usage line from a registered command. The other command files need the same treatment.

Tests should pin down the following. A bad "sound" call exits 2 and prints the generated usage for sound. "slave address" without --new exits 2. "slave version" with --slave is accepted, and its usage line comes from that command. Where the line is reachable, an invalid --set value for clock or delay still exits 2. The help listing should show each command with its options, including the required ones for to-ardax and the slave commands.